Closing the two-tone editor window can run an edit handler on its text boxes while the window's own members are already being torn down. The same applies to the five-tone and DTMF editors. Closing any signalling editor should happen quietly, with no edit handler firing during teardown.

Right now frm_2tone's destructor is defaulted. Members such as transfer_ are destroyed first. The Sig_Text_Box children live on until the QWidget base deletes them, and destroying or unfocusing them can emit the signals that edit handlers are connected to. Those handlers reach into the window's members, which may already be gone. The simplest fix is for the destructor body to walk findChildren<Sig_Text_Box*>() and call blockSignals(true) on each box. The body runs before any member is destroyed, so no handler can fire afterwards. This is narrower than disconnecting every connection, and it holds no matter which member a handler touches. The same change goes into frm_5tone and frm_dtmf. The Word helper in this file is unused, so I drop it as well.

A test should open the 2-tone and 5-tone editors from the menu and close the 5-tone one again without crashing. Once an editor is closed and deleted, it should no longer answer the signal-file requests.